Restoring a backup from the settings screen always asks the same plain question, even when the backup is older than what Pellora's sent journal still remembers. Once that backup is in place, greetings, replies and reminders sent up to the day the journal forgot may go out a second time. The user should be warned before anything is copied, with that day named, and then choose whether to go on.

Today frmAyarlar::restore puts a fixed Turkish question, "Geri yükleme işlemini başlatmak istiyor musunuz?", with a Question icon. The journal is now bounded by what it remembers and drops its oldest sends first, so a backup from before that point holds log rows that the journal can no longer vouch for. I'm adding DatabaseBackup::restoreQuestion(source, dataFolder, older), which asks SentJournalFile::olderBackup whether the chosen file is older than the journal's forgotten point. If it is not, the function returns the plain question. If it is, it puts a warning in front of that question. The warning names forgottenUntil as a dd.MM.yyyy date and the backup's newest send date. When the backup holds no sends at all, it instead says the sends counted from the day the backup was taken. The older flag lets the caller use the Warning icon. The decision itself belongs to olderBackup, and I keep the wording here in the backup module so the GUI only shows it. I don't parse the file in the dialog.

restoreQuestion reads the backup file, so the caller calls it through RunOffThread rather than on the GUI thread. Tests should cover several cases: an older backup answered Hayır, which leaves the live file as it was, and one answered Evet, which restores. They should also cover a backup with no sends, the same second, one newer than the forgotten point, and one that holds the forgotten send with a clock behind. Nothing-forgotten gets its own case, and so do earlier-version backups whose log rows carry no sendid.